Binding string parameters on the direct SQLite path copies every text value. Each QString is turned into UTF-8, and SQLite then makes its own copy of that buffer because the binding is transient. Statements with many text parameters, such as the multi-row month-end writes, pay for a second allocation and copy for every string. The direct path should bind text without that extra copy. The bound data must stay valid for as long as the statement can read it, including across moves of the query object, failed binds and release.

Today `sqlite::bindValue` converts a string to a local UTF-8 `QByteArray` and passes it with `SQLITE_TRANSIENT`, so SQLite duplicates it. The local dies at return, which is why the copy is needed. To use `SQLITE_STATIC` instead, someone has to own each UTF-8 buffer for as long as the statement might touch it. I'll give `bindValue` an optional `QByteArray *keep` and move the UTF-8 into it before binding static. A null pointer keeps the old transient behaviour, so other callers are unaffected, though I should check them.

In `Query::execDirect` I build a local list of byte arrays sized `values.size() + named.size()`. Positional slots come first and named slots after them. I fill the list while binding and only then swap it into a new member, `texts_`. The order matters because the old `texts_` still backs earlier bindings until each parameter is bound again. Clearing the member first would leave the statement pointing at freed memory. When binding fails, I call `sqlite3_clear_bindings` before clearing `texts_`, since Qt will rebind anyway. In `release()`, after `sqlite3_reset`, I clear bindings whenever `texts_` is non-empty, because the cached statement may outlive this Query and must not keep pointers into our buffers. The move constructor has to move `texts_` as well. Moving a `QByteArray` keeps its data pointer, so the bound pointers stay valid.

Tests should cover three cases. First, repeated execution of a cached statement with different text values returns the right stored text. Second, a named-parameter query with text still works. Third, a failed bind (count mismatch) followed by the Qt path does not read stale data. Moving a Query between bind and step, and reusing the statement after release, are worth checking as well, ideally under a memory checker.